The uninstaller removes logged entries by full path, after checking only beforehand whether folders on the way are links. Something that can write the install folder, the Start-menu Programs folder or the Desktop can replace a folder with a link or junction between that check and the delete, or swap the install folder itself, and the removal then reaches files outside the installation. Removal should act only on entries that are still where they were found, reached without passing through any link. Anything it cannot act on that way should be left and reported with a clear reason.

Today every entry goes by name. `CRemoval::RemoveFile` clears the attributes, calls `g_removeFile` (by default `platform::RemoveFile`), and counts the entry as removed when the path no longer exists. `RemoveFolder` tries an empty-folder delete, and `Remove` picks between the two with `FolderExists`. Before an install entry is touched, `CFolderCheck` asks `platform::IsLink` once about each folder between the install folder and the entry, and caches the answer. Group links get a single `IsLink` on their parent. Desktop links get no check. The install folder itself is never checked, and `FinishRemoval` deletes the kept files and the install folder by path as well.

The trouble is that check and act are separate name lookups. A folder that is plain when `Plain` asks can be a junction by the time the delete runs, and the cache makes that window wider still. Clearing attributes by path also reaches a read-only file that has a hard link elsewhere. So I want each act to go through handles that are held open. For each base I open the folder without following a link. I then open each child folder the same way and keep it held while anything below it is acted on. The final delete is relative to the held parent. The platform layer now has a held-folder type and a `RemoveEntry` that takes an `EntryKind`, and I build on those rather than adding more `IsLink` probes, because any probe leaves the same gap.

Entries come folder by folder, deepest last in reverse order, so a small chain class can keep the held folders from one entry to the next, as far as the path components match. I need three chains: the install folder (where a link on the way to the base is tolerated, since the user chose it) and Programs and the Desktop (opened with no links anywhere). Paths become relative through `IsBelow`, and `NoteFolders` now works on relative names, so the trailing folder sweep acts through the install chain too. `FinishRemoval` opens a fresh chain. It must refuse to act if the install folder's final path differs from the one recorded during the first pass, so the report carries `installFinal`. The folder itself then goes through the held base rather than by name.

Faults need mapping to reasons. Not-found counts as removed, as before. A link, or a folder no longer where it was found, becomes `kThroughLink`. Wrong-kind cases become `kNotExpected`. A read-only file with other names becomes `kOtherNames`, because changing its attribute would affect a file that is not ours. Plain errors keep the `ReasonFor` path, and not-empty folders still don't set `oursLeft`. While I'm here, classification has two loose ends. Any number of group folders was accepted, so only the first should count. The second pass reclassified every refused entry, but it should only promote entries to group links.

`g_removeFile` no longer does the real delete. It becomes a test-only hook that can make a file removal fail with the last error, and it defaults to null. A second hook, `SetBeforeActForTesting`, lets a test change the disk right before each act. Path splitting on backslashes needs a look under double-byte code pages. The rules and the pack code are moving to `LastSeparator` for that. My `Components` splits on raw backslashes, which is probably fine only if entries arrive already validated by the rules, so it is worth checking.

Tests on POSIX should use symlinks in place of junctions. They should cover a link made before the run, a folder swapped for a link via the before-act hook, the install folder swapped between the two passes, a hard link to a read-only file, and a folder named like a link. In each case nothing outside changes and the entry is reported with the expected reason. A separate rules test should cover code page 932 names.